The sources are not laid out the way the project's formatter would lay them out, and running it rewrites a lot of files. In this file some statements run past the line width, such as the key-name parsing returns and the open/create checks in Query and Add. The command-line parsing in main packs an if/else chain with each branch on one line. The code should match the formatter's output everywhere, with no change in behaviour, so that a format check stays clean and later reviews show only real changes instead of layout noise.

Right now ParseKeyName returns its KeyName on the same line as the hive test, and both lines run long. Query and Add each put the call to platform::RegOpenKeyEx or platform::RegCreateKeyEx, the rc check and the `return Fail(rc)` together on one long if-statement that uses an init-statement. The option loop in main is a chain for /v, /ve, /t, /d, /s and /f, with every branch on a single line. It ends in a braced else that prints the syntax error and returns Usage(stderr).

The cause is only layout. The style the formatter applies probably lets a short if with no else stay on one line. Lines elsewhere, such as `if (!key_) return ERROR_INVALID_HANDLE;` and the one-line time_limit check, stay as they are. But an if that has an else gets each body on its own line, and anything past the width limit wraps. This file breaks both rules. The same pass reaches other files too: the sqlite3_open_v2 flags and journal-mode schema in the database code, CMyRegKey::SetString (where a wrapped call now fits and is joined back), comment spacing on the crash filter constants, and the if/else chains for target, fetch and result in the test parser.

I'll take the formatter's output as it is, not restructure the code. The option chain could become a lookup table or gain braces on every branch. That would be a behaviour-adjacent edit mixed into a pure formatting change and harder to review. Keeping it mechanical means I only need to check that tokens and control flow are unchanged.

The risky spots are the braceless chains. In main, every branch must still attach to the right if. The /f branch's `continue` must still skip to the next argument, and the final braced else must still catch unknown arguments. The `i + 1 < argc` guards and the `argv[++i]` side effects stay exactly where they are. In Query and Add, rc declared in the init-statement keeps its scope limited to that if. The later `LONG rc = ERROR_SUCCESS;` in Add still declares a separate variable. In ParseKeyName the root comparisons and the "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" display names are not touched.

No new behaviour needs a test. What matters is that the formatter in check mode reports nothing over these files, that the build is unchanged, and that the existing tests still pass. For this tool that means query, add and the argument parsing, including rejection of an unknown switch with the "ERROR: Invalid syntax" message.